Each history summary holds a full offset-carrying date-time just so the table and the range picker can show the stored wall-clock time. That is heavy for large histories. The list should hold the time more cheaply while showing exactly the same dates and times as now.

Right now `ReadSummaries` fills `summary.localTime` with `ReadOffsetTime` of the stored text. That is a QDateTime carrying the file's UTC offset. Its only uses are `HistoryTableModel::data`, which formats it as "yyyy/MM/dd hh:mm:ss", and `ShowRangeDates`, which takes the first reply's date. Both want the clock reading as written, with the offset ignored. Keeping an offset-spec QDateTime per row is probably costly when there are many rows. So I'll store a plain `clockMs`: the date and time read as if on a UTC clock, in milliseconds. A helper `ClockTime` rebuilds a UTC QDateTime from it for display. Because a UTC date-time shows its fields unshifted, the text and dates stay identical.

I'll keep `ReadOffsetTime` as the single source of how text parses. `ReadClockMs` will follow it and return nothing for text Qt rejects, for example 2023-02-29. That case maps to `kNoClockTime`, and `ClockTime` then returns a null QDateTime. The display is then an empty string and a null date, which matches the invalid QDateTime used today. The header needs `<optional>`, and both callers switch to `ClockTime`. In the existing stored-times test I'll pin down that `ReadClockMs` equals `QDateTime(qt.date(), qt.time(), Qt::UTC)` in milliseconds for valid text, and is empty otherwise.